Several failure tests accept whatever error text they get. The injected disk-full and read-error cases leave the expected message empty and check only the kind and OS error number. The write-error-anywhere sweep checks only the OS error. A change to how system errors are worded would pass unnoticed. I want every injected fault to be checked against its exact message, and the sweep to check the kind and the message as well. These are the words a user actually reads when a join fails, so they should be fixed in place and not left to vary.

Today each `Fault` in the parameterized `InjectedFaults` suite carries a `message`. The test compares it only when it is non-empty. The field's comment says empty means "the system's text". The two ENOSPC cases and the two EIO read-error cases use that escape hatch, so only their `kind` and `os_error` are checked. `WriteErrorAnywhereInTheOutput` checks even less. For every offset it asserts only that the status failed, that `os_error()` is EIO, and that the first input is unchanged. It never looks at the kind or the text. The cases that write zero bytes or fail partway already pin exact strings, so the gap is limited to the errors that carry an OS code.

I'll remove the escape hatch rather than add a weaker check like a substring or regex. An empty expectation is exactly what let these cases drift. The system text for these codes is stable enough to write out: "No space left on device" for ENOSPC and "Input/output error" for EIO. If the message stops being the bare system description, for example because a path or context gets prepended, I want these tests to fail, so the wording change is a deliberate choice. The comment on `message` should then just say it is the whole message, and the conditional around the comparison goes away.

In the sweep I'll add `ErrorKind::Other` for EIO, matching the read-error cases, and the exact "Input/output error" text at every offset. Failures at a header, inside a media block, or at the final flush should all come out looking the same. The risk is that a write error at some position gets wrapped or reworded differently from the rest. Checking at every offset catches that. These strings are the C library's wording, so the tests probably assume glibc-style text.

The same tightening is probably wanted elsewhere. The join tests around truncated or refused inputs and the failed last write out should check kinds and messages. The program-failure cases that only matched the shape of "Error: … (kind)" should pin the full line, including the truncated-box description and the output-is-an-input refusal. Each of these should assert the exact text a person would see.